The benchmark sources duplicate set-up code. At least two benchmark files each carry their own copy of the one-time astronomy library initialisation that start-up performs. In the list benchmarks, three separate places repeat the same steps to fill a list, publish its rows and show it. When start-up changes, each copy has to be updated, and the copies can drift apart. I want the astronomy initialisation defined once and shared by all benchmarks, and the fill-publish-show preparation written once, with no change to what any benchmark measures.

Right now this file and the Moon-track benchmark file each define an anonymous-namespace `initialiseAstronomy()`. It calls `AstroInitialise::initialise()` and `AstroDate::AstroDate()` inside a static lambda, so the work runs only once, and then passes the result to `benchmark::DoNotOptimize`. The two copies are the same apart from a comment. I'll move the function into a shared header, which I'll call `BenchAstronomy.h`. Both files will include that header in place of `AstroDate.h` and `AstroInitialise.h`, and the callers keep using the same name. I still need to check whether anything else in this file uses those two headers directly. The function-local static in the shared version keeps the run-once behaviour, even when it is called from several translation units. That depends on the function having a single definition, for example declared inline in the header or defined in one source file. It must not be given internal linkage, because then each benchmark would get its own copy again.

`BM_ListScrollToEnd`, `BM_ListSelectAll` and `BM_MillionRowsMemory` each call `fill`, then `list->rows()->publish()`, then `show()` on a `ShownList`. I'll add `fillAndShow(int rows)` to `ShownList` to keep that order in one place. I'm not folding `publish` into `fill`, because some other benchmark may want to fill a list without publishing it. In the memory benchmark, the helper still runs between the two `residentBytes()` readings, so the growth it measures covers the same work as before.

This is a pure refactor, so the test is that the benchmarks build and link, and that the counters, including "MB", stay roughly where they were. The astronomy tables must still be set up only once per process.